kpw makes its PDFs through an outside PDF library. That has several costs. Failures come out as opaque library error codes. The whole PDF is held in memory before it is written. The Windows and Linux builds give documents whose headings differ. A damaged font file is not refused with a clear message. The font beside the program probably fails to open when it sits in a folder whose name the ANSI code page cannot hold.

kpw should write its PDFs itself and keep the sheet sizes and text it has always produced. It should refuse a broken font by name and never leave a half-written PDF behind.

Today `render` builds the PDF in libharu. `HPDF_New` is given a `keep_failure` handler that stores the first error, and `PageText` takes the library document and the font path. Each sheet becomes an `HPDF_AddPage` whose width and height are set as `HPDF_REAL`. The text is drawn, and `text.end()` compresses it, since the library's own text compression is switched off. At the end `HPDF_SaveToStream` fills a stream that is copied into a string. `write_pdf` hands that string to `write_new_file` beside the target, gives it ordinary permissions and renames it into place. Every library failure surfaces as "PDF library error 0x…/…", which tells a user nothing. Holding the whole document as bytes also costs memory on long lists. The two builds' headings name different libraries, so the Wine comparison has to cut them off.

I'll write the objects myself, straight into the file. `render` reserves the catalog, the page tree and the info dictionary up front. The tree is written last, once the page numbers are known. The info carries the title as a PDF text string plus the creator "kpw". The font goes in once, and every page shares one resources dictionary pointing at it. For each sheet I deflate the content bytes `text.end()` returns, at `Z_BEST_SPEED`, into a stream. Then I write a page with its MediaBox and add it to the kids. I could keep rendering into a string and pass it to `write_new_file` as now. Streaming to the file avoids holding the document in memory, so I call `write_new_file` with empty content only to claim a unique name, then reopen it with `open_c_file` in "wb". That helper takes a path, which probably also takes care of folders the ANSI code page cannot name on Windows.

The page size needs care. A line that falls on a pixel's edge must render as it did, so I keep the single-precision value kpw's PDFs have always carried. I cast to float, print with `%.5f`, and strip trailing zeros and a bare point.

Error handling moves into one try block in `write_pdf`. I look up and load the font before creating any file, so a missing or damaged font leaves nothing behind. The font loader's `FontError` becomes "cannot use the font …". Its message probably needs to include the file name, which is worth checking. If `render` throws, the file is closed and the exception passed on. A failing `fclose` reports `strerror(errno)`. Any failure removes the unfinished temp file. A `PdfError` gets the "cannot write <out>: " prefix, and anything else is rethrown unchanged. Progress behaves as before: (0, total) at the start, each finished sheet but the last reported during rendering, and the final report only after the rename and only when there are sheets. With no sheets the tree has an empty Kids array and a Count of 0.

Other pieces change along with this. `PageText` no longer takes a library document: `begin()` has no page argument and `end()` returns the page's content. The `TrueTypeFont` loader, the `Deflater`, the object writer and the font writer have to exist. The build drops libharu and links zlib. The hpdf include goes.

Tests should check that a font cut inside its table directory, inside its tables, or inside its last table makes kpw exit with status 1. The message should say "cannot use the font" and name the font file, and no PDF should be left. The Wine test can now compare the whole `pdftotext -bbox` output, heading included, between the two builds. It should also run the Windows build from a folder whose name the ANSI code page cannot hold, with the font beside the program.